In free-window mode, the tour's "main-running" picture captures only the main window. The free windows that sit beside it during a demo run never appear in it. The tour should record the whole screen area with all those windows and check that picture like the others, so reviewers can see the real free-window layout.

TourCamera today grabs only through Shoot, which grabs one widget with window.grab(). Inside that function it also writes the PNG under root_/mode, fails when the file cannot be written, checks the size against the window, fails when every pixel equals the first one, checks that a top-level window lies on screen, and then records the picture. In free mode the main window holds none of the free windows, so grabbing it shows nothing of the run. I need a camera entry that grabs the screen rectangle screen_ from the primary screen instead.

The writing and one-colour check should not be copied. I'll move them into a private Save helper and have both Shoot and the new ShootScreen call it. The size and on-screen checks only make sense for a widget, so they stay in Shoot. If there is no primary screen, the image is null. Saving a null image probably fails, which raises the "cannot write" failure, so that case is not silently hidden. The screen picture still goes into pictures_, marked as the screen. MainRunning in the tour has to branch on WindowMode::Free. A test should confirm that a free-mode run writes main-running.png and that it is not one colour.